Marker labels are written into WAV files with an extra zero byte added to the text whenever the 'labl' chunk would otherwise be odd in size. Readers then see that padding as part of the label's length. Labels should keep their true size, with RIFF's normal pad byte after any odd 'labl', so files stay standard and other tools read the labels correctly.

Today MarkerChunkBytes keeps every chunk even by construction. Each label's text ends in a zero byte, and when the 'labl' would come out odd it gets a second zero that is counted inside the 'labl' size. That avoids pad bytes entirely, but it is not how RIFF expects padding to be done. The declared size then includes a byte that is really padding, so a reader that trusts the size sees a label with a trailing extra zero. The right form is to write the 'labl' at its real size (text plus one terminator) and follow an odd one with a pad byte. That pad byte is left out of the 'labl' size but counted in the enclosing LIST size, so the 'cue ' and 'LIST' chunks still end on even bytes.

I update the header comment to describe this, and the encoder has to change to match. The marker-gathering side probably needs a look too. It should skip the pad byte when it walks 'labl' chunks inside the adtl list, and it should strip only the terminating zero. Tests should cover labels of both parities. For each, check the exact 'labl' size, that a pad byte appears only after odd ones, that the LIST size includes it, and that labels round-trip unchanged. An empty label is worth including, since it is a five-byte 'labl' (the 4-byte cue point ID plus the terminating zero).